The loop-from-first-frame seam test is slower than it should be. It builds a new engine for every combination of interpolation mode and read path, and another one for the reference, even though the loop, sample kind and pitch stay fixed across the three modes. I want each engine built once per loop, sample kind and pitch, and reused for all three modes. Every note must still start fresh. Checking in-memory and streamed reading of the same sample kind together should also confirm that an engine reused for a new note behaves as a newly built one does.

Today `expectNoSeam` takes one `Source`, which combines a streaming flag with a sample format. For each interpolation mode it builds a reference `LoopPlayer`, looped one loop length later, and then one `LoopPlayer` per read path. `LoopPlayer` writes the mode into `params.interpolationMode` in its constructor, so a mode can only be chosen by building a new engine. The main test walks loops × sources × pitches × modes, so engine construction and sample loading are repeated for every mode when only the mode changes.

The mode does not need to be fixed at construction. I will move it into a small setter that takes effect for notes started afterwards. I will also add a `play` method that sets the mode, sends a note-on, renders, and then returns the voice to idle. That allows engines to be built once per loop, kind and pitch and kept for all modes. I will split `Source` into a `SampleKind` (format and channel count only) and the streaming flag, and give each kind both an in-memory and a streamed source. One reference engine per kind then serves both, since the reference always reads from memory and only the format matters to it.

I considered keeping construction per mode and only making it cheaper. But that keeps the cost where it is, and it never tests an engine that has already played a note. Reusing engines does carry a real risk here. The player sets `voiceMode = 2` (legato), so a note-on while the voice is still sounding would continue the old voice at its read position and not start fresh. That would break both the first-pass comparison with silence before frame 0 and the comparison across paths. So `play` must end each note with all-sound-off (controller 120) and render 64-sample blocks until `voice().isActive()` is false. The loop is capped at 100 blocks so that a stuck voice cannot hang the test, and `EXPECT_FALSE(voice().isActive())` records the failure if the voice never goes idle.

There are some edge cases. The reference's rate is now read through `voice().getRate()` after `play` has already silenced the voice. This assumes the voice keeps its last rate once idle, which I still need to check in the voice code. If it does not, I will read the rate before silencing. The path comparison has to stay within one source: in-memory and streamed paths can differ, and the first-pass bit-exactness check applies only to memory. So the per-path loop and the cross-path bit comparison both move inside a loop over `players.sources`, with a trace naming "streamed" or "in memory". The trace in the main test switches from the source name to `kind.name`.

Other code has to follow. The legato test constructs a `LoopPlayer` with an inline source and mode 1. It will now pass `false` and `sampleKinds[0]` (16-bit mono) and call `useInterpolationMode(1)` before its note-on, which gives the same setup it had before. `Players` holds the players through `unique_ptr` so that the engines stay put while they are owned by vectors, and `makePlayers` builds the reference plus one player for each memory path and each streamed path.

The test should still check what it checked before. For every loop, kind, pitch and mode, each path must match the delayed reference within `seamTolerance` scaled by the peak. Memory paths must also match the reference bit for bit over the first pass. All paths of the same source must agree bit for bit with each other. In addition, every note after the first now runs on a previously used engine, so any state carried over between notes, or a voice that never goes idle, will show up as a failure.